The namespace tests that run the resolver against the deliberately misbehaving DNS server exercise only one server on one fixed address, and each server lives for a single callback. Two behaviours go untested. First, whether retries rotate across the configured nameservers in turn, and whether the overall time-out respects the configured attempts, interval and timeout. Second, whether a lookup ends cleanly when it is cancelled, abandoned by destroying the resolver, or never started because the name is too long. We want tests that pin all of this down, including lookups that walk a search list.

Today `serve(mode, work)` starts `misbehaving.py` in the given mode and waits up to five seconds for the word "ready" in its log. It then runs the work callback, reads the log back and returns it. The log file is named after the mode only, the script receives no address, and the `Child` dies when `serve` returns. That is fine for the existing single-server tests. For a rotation test I need two silent servers alive at once on different addresses, and I need to read each one's log separately after the lookup. The callback shape cannot do that.

So I'll turn the body of `serve` into a small `Server` class. Its constructor takes a mode and an address, defaulting to 127.0.0.2 so the old calls keep their meaning. It passes the address to the script as a second argument and waits for "ready" exactly as before. `log()` reads the file on demand. The file name becomes mode plus address, so two silence servers don't share a log. `serve` stays as a thin wrapper, and the existing tests keep working unchanged. I'm assuming `misbehaving.py` takes the address argument; that needs checking, and it probably needs a small change in the script. There's one subtlety: `scratchDir` creates a fresh folder each time it is called, so calling it per server would wipe the first server's log. I'll compute the folder once per process behind a function-local static. Member order matters too: `_log` must be declared before `_child` because the child is built with the log path.

The rotation test configures a second nameserver at 127.0.0.3 with attempts 3, interval 0.1 and timeout 0.2. I expect the order server 0, server 1, server 0, then a time-out, which means two UDP queries in the first log and one in the second. The outcome kind should be "timeout". I'll bound the elapsed time loosely: at least 0.4 seconds, so the retries really wait, and under 2 seconds, so there is no runaway. A tight upper bound would be flaky under sanitizers.

For cancellation I'll reach below `Resolver` into `context().query(...)` with a `Recorder`. Right after starting, `core().inflight()` should be 1. `cancel()` must fire the callback exactly once with kind "cancelled" and drop inflight to 0. A later `run()` must not call it again. A short name with two search domains is a separate path: cancelling the outer operation has to cancel the lookup for the current candidate and still report "cancelled" once.

Abandonment is the leak-prone case. I'll destroy a resolver while three queries are in flight, a searched short name and two full names, using lambda callbacks that count calls. No callback may fire, and the sanitized build will catch anything left allocated. Last, the never-started case: a 64-character label makes `query` return nullptr. The same label given as a short name under the search list makes every candidate too long, which also returns nullptr. In both cases the lambdas must be released without being called, so the counter stays at 0.

The cancellation test needs the `dns/core.h` and `dns/operation.h` includes. The companion dnsmasq test file gains `core.h` as well, for its own many-at-once checks.